Filling or refreshing a library tree currently copies every database record into a full list of entries before any node is built. For large databases this means a whole second copy held in memory just to draw the tree. The tree should be built from the records one at a time, with the result looking exactly as it does today.

Today Build and Add take a std::vector<Entry>. Each selector (RS232, IR, projector) loops over its database, converts every record to an Entry with names and, for IR, comment text, and passes the finished vector in. The tree code only ever walks the entries once in order, so holding all of them at once is wasteful. The fix is to give Build and Add a count and a callable that produces entry i on demand, so that only the entry being placed is alive. I am choosing a std::function over a template because it keeps the implementation out of the header. I am keeping the vector overload of Build, probably as a thin wrapper, so existing callers and tests still work. Add changes outright to the new form.

The callers change to lambdas that capture the database by reference. The projector helper turns into a per-record EntryOf. The order and grouping rules stay as they are: a group is added by the first entry that needs it, and models are bold except in the two-level tree. The lambda must be called once per index in order. A count of zero has to leave the tree empty, with no calls made. The existing tests should still pin down the sorted two-level shape, that only missing nodes are added, and that the current item survives Add.